Four test seams (the timer source, the clock, the message presenter and the error box presenter) each hand-write the same global pointer and the same save-and-restore scope class. They should share one install-and-restore behaviour. Existing ScopedTimerSource users must keep working unchanged.

Right now the timer file keeps a file-local g_installedTimers pointer. CurrentTimerSource returns it if it is set and falls back to QtTimers() if not. ScopedTimerSource saves the old pointer in m_previous, installs the new source, and puts the old one back in its destructor. The clock, message presenter and error box files repeat this pattern under their own names. So any fix or rule about nesting has to be made four times. I'd rather have a single templated seat in platform/core/ScopedOverride.h that holds the installed pointer and exposes Installed(), plus a ScopedOverride scope class keyed on the function that returns the seat.

Each module then exposes an accessor like TimerSourceSeat() that returns a function-local static seat. A static inside a function is created on first use, so no other static's initialisation order matters. CurrentTimerSource still falls back to QtTimers() when nothing is installed. Keeping ScopedTimerSource as an alias means callers keep their spelling. I still need to check that the generic scope takes a reference in its constructor and stays non-copyable, as the old class was. Tests should pin down two things. Nested scopes must restore in LIFO order, ending with nothing installed. With no override in place, the Qt source must be used.